Three things about how statements run against the database need fixing, and each needs a test. A statement that begins with a WITH clause and then updates or deletes can apparently pass for a read-only statement. The MySQL 8 "idle client disconnected" error is probably not treated as a lost connection, so the read is not tried again on a new one. There is also no setting for how long a read may wait. The wanted setting is `database/read_timeout` in the settings file. A read cut off by that time-out must fail once with a clear Czech message and must not run a second time. The next statement must then work.

The read-only check already has data rows for plain writes, for insert-select, for a write hidden behind a comment and for a word that only starts with "select". None of them starts with a CTE. A statement such as "with c as (select 1 as id) update t …" begins like a query and probably gets classified as a read today. A recursive CTE followed on a new line by DELETE is the same case. That matters because reads are the statements the layer may repeat after renewing a lost connection, and repeating a write is not acceptable. The opposite case also needs a row: a CTE whose quoted string is 'update' and whose backquoted alias is `delete`, followed by a real select, must still count as read-only. So the check has to find the statement's main verb after the WITH part and skip quoted text. Just rejecting anything that starts with WITH would throw away a legitimate read.

Deciding when a connection is lost goes through a check on the error code. Today it knows 2006 ("server has gone away"), but MySQL 8 reports an idle client dropped by the server as 4031. That code should lead to the same renew-and-retry. I want a small data-driven test with 2006 and 4031 expected as lost and a syntax error (1064) expected as not lost, so a wider list cannot accidentally swallow ordinary failures.

The time-out is the subtle part. When a read is cut off because it took too long, the client side probably sees an error that looks much like a dropped connection. If the retry logic treats it as one, a slow query runs twice and the user waits double. So the time-out must be told apart from a genuine loss. It should fail after exactly one statement and carry its own message containing "neodpověděl včas". The time-out value belongs in the settings with the other connection values, so I load a full configuration from an ini file. I write that file into a temporary directory, copying host, port, socket, name, user and password from the current config and setting read_timeout to 1. I open it, and a scope guard reopens the original config afterwards so later tests are unaffected.

The test runs only against a real MariaDB/MySQL server, because only a server can keep the client waiting. It first records its own connection id. It then checks that "select sleep(20)" fails and that the statement counter grows by exactly one. It also checks that the error text names the time-out. Finally, it issues "kill query" for the recorded id on the next statement. This proves the next statement runs on a fresh connection, and it also ends the abandoned sleep on the server so it does not hold up the suite.